The new-game and new-shape tests have grown long and repetitive. Well size, shape cap and layer cap are checked in separate tables. Game-over and a kind loaded from a file get two near-identical setups. Quit has a test of its own, and each case spells out field after field. They are hard to read, and a new limit needs edits in several places. I want them compact: one table giving the four typed fields and the values the game applies. Each case should check the shown fields and the game state together. Every behaviour now covered should stay covered.

At present `newgame` takes a list of control-and-text pairs, so every call names its boxes. The new-game limits are split over two tests. One feeds width and height and checks `wellwidth`, `welldepth`, `wellheight` and the Text1/Text2 fields. The other feeds all four and checks `maxsquares`, `maxlayers` and Text5/Text6. Each assertion stands alone, so one case reports up to five separate mismatches instead of one clear picture of what was applied.

The four fields that matter are always Text1, Text2, Text5 and Text6, in that order. So I let `newgame` take plain strings and map them onto those boxes by position. Fewer strings leave the later boxes as they are. With that in place, the two limit tests become one table. Each row holds the typed texts and the applied values as strings. I compare the four shown fields against the applied row as one vector, and I build the same vector from `wellwidth`, `wellheight`, `maxsquares` and `maxlayers`. Comparing whole vectors prints every field at once when something is off. Comparing strings covers both "the field shows what was applied" and "the state is what was applied". `welldepth` only needs to equal `wellwidth`. I considered keeping separate integer expectations, but that rebuilds the duplication I want gone.

The rows have to pin each limit on its own. Width and height are made even: 7 becomes 8, and 6.5 and 39.5 give 6 and 40. Both are held to 6..40, including the huge positive and negative inputs. The shape cap is half of (w-3)(h-3)(d-3), so a 10 by 30 well caps at 661: 662 drops to 661 while 500 stays. A 6 by 6 well caps shapes at 13, and a floor of 4 applies to "2", "abc" and the empty string. Layers go to half the height, so 20 in a 30-high well gives 15. Then they go to the width, so 20 in a 10-wide well gives 10, and 20 in a 6-wide well gives 6. "2.5" gives 2 and "-3" gives 1. The comment above the table states these rules, so the numbers can be read against it.

The game-over test and the file-loaded-kind test share a setup, so I merge them. A well with a stray cell at 39,39,39 left by a larger well, score 120, game over, and `gametype` 5 with the kind menu items unchecked. Then new game must clear every cell, reset score and `gameover`, keep type 5, and enable New Shape. Type 5 is the harder case: a game-over code would leave no pieces. The checked items here are probably just `regular` and `one`. That needs a look against whatever the menu starts with, or the test passes for the wrong reason. The shrink-to-fit test uses the same field vector ("6","6","13","3") plus `maxlayers` and `expectpieceinside`.

The hostile-text test drops the empty and 400-nine inputs and loops over a literal list. It types Text3 and Text4 directly and the other four through `newgame`. It folds the range checks into fewer expectations while still bounding the sizes, the cell width and the floor of the cell height, the shape cap and the layer cap, and keeps `expectpieceinside`.

In the new-shape test I capture `piecey` before clicking, then tick. Then I check the cost of five points in score and title, the kept pause, the unchanged row and the taken layer field. Quit is one click and one flag, so I end the same test with it rather than starting a fresh harness. The cell-size and settings-file tests are being tidied in the same spirit elsewhere, so naming stays consistent across them.